When the save-or-discard question pops up and the teacher answers it (Save, Discard or Cancel), keyboard focus does not reliably return to the widget she was typing in. She has to click back into it before she can continue. Focus should go back to where she was, whatever she picks.

askToSave builds a QMessageBox with Dutch button texts, sets Save as the default and Cancel as the escape button, and runs it with exec(). It then maps clickedButton() to a SaveAnswer. Nothing records which widget had focus beforehand, so after the modal box closes, Qt decides where focus lands. That is probably the parent window rather than the editor or field the teacher was in. Focus restoration is best done right here, around exec(), so every caller gets it without repeating the work.

I take QApplication::focusWidget() before exec() and put focus back with Qt::OtherFocusReason afterwards, regardless of the answer. I hold the widget in a QPointer because it could be deleted while the box is open, and a null pointer then just skips the restore. If no widget had focus, the pointer is null too and nothing happens. The existing return logic stays as it is. A test should check that the previously focused widget has focus again after each of the three answers, and that deleting that widget while the box is open does not crash.